The desktop test support cannot run a bare X server without a window manager. It also cannot end the window manager mid-test or hand the screen to another one. So no test can check that the main window's frame refits when a different window manager takes over the screen. Tests need to do both.

Today the desktop header offers UseDesktop, which always starts a window manager, plus pause and resume for that manager. Nothing exposes the X display name, so a test cannot open its own X connection to see the frame as the X server has it. Nothing ends the running manager or starts a different one. I want a test to show the main window under openbox or fluxbox, then bring in icewm, either with replace taking the screen over or after ending the first manager. The test should then check that the frame fits icewm's frame and the work area its task bar leaves.

I'm keeping the header thin. Display, EndWindowManager and StartWindowManager just forward to the session when one exists: an empty display, a no-op end and false otherwise. The session keeps the replaced managers' pids and ends them in Stop, so nothing is left running. "none" as a manager name gives a bare server. I'm documenting it in the header comment, since users pass it by that name.